The bridge is gaining a second way to drive a Fire TV besides the platform-tools adb binary. That engine needs to show the same connect, approval, timeout, cancellation and install-progress wording that users already see. Today those strings are private constants inside the install code and the shell endpoint, so a second engine would have to copy them and they would drift apart. The same goes for the rule that decides whether an install output counts as success, which is also private. Users should see identical messages and identical success verdicts whichever engine runs.

Right now the install file keeps a block of private constants in its anonymous namespace: the "Connecting to " prefix with an ellipsis, "Could not connect" with advice about network and ADB debugging, the approve prompt, the authorization timeout, "Operation cancelled.", "Connected to " and the installing notice. The shell endpoint has its own "Could not connect", the approve-and-retry text, and the offline, timeout and shell-failed strings. judgeInstall, which lowercases the output and no longer lets adb's words decide failure once adb exits 0, also lives in that anonymous namespace. None of this can reach a new engine.

I plan to move the shared wording into a messages header under a text namespace. Both files will include it and pull it in with a using-directive, so the call sites keep the same short names and need no edits. I will only move strings an engine would repeat. The server-start, waiting-online, stayed-offline and installed texts are tied to how the platform-tools path runs, so they stay local for now. That keeps this step small. I will also close the anonymous namespace before judgeInstall so it gets external linkage and the built-in engine can apply the same verdict. It probably needs a declaration in the install header, which I still need to check.

I have to watch for name clashes. A using-directive combined with a leftover local constant of the same name makes lookup ambiguous, so each moved constant must be deleted in both files. The text in the header must match byte for byte, including the typographic ellipsis and curly quotes. Tests should pin the exact messages and judgeInstall's verdicts on zero-exit output, both with and without a success marker.